Several database-file operations misbehave. A file opened over a network connection is opened with read-only sharing unless the caller asks for shared access, which locks other users out even though they reach that file through the server. The "open debug" entry point does nothing, even when the debugging module is installed. Deleting a table from the current document does not raise the global flag that says a document table was deleted, so the rest of the application misses it. Every write operation also repeats the same start/end transaction boilerplate. In that boilerplate, a failure while ending the transaction during error handling hides the error that actually caused the failure.

Today `OpenBase` chooses the sharing mode only from `kZorDbOpenShared`. Without that flag it asks for `ZorShareRead`. That is right for a local file. For a path whose media is `ZorFsaMediaCnx` it is wrong, because other clients reach that file through the server and need read/write sharing. I'll compute a `distant` flag from `path->GetPathMedia()` and OR it into the sharing decision. Access still comes from `kZorDbOpenRdOnly`, so a read-only distant open stays read-only for this caller and only the sharing widens. `path` was already handed straight to `_file->Open`, so calling a method on it adds no new assumption.

`OpenDebug` is an empty body with a comment saying the task lives in an outside module. I'll make it actually dispatch. It will look up module `0x30001` under a `ZorLock`, so the module can't go away mid-call. If the module exists, it calls `HandleTask` with task `53000` and `this` as the object. If the module is missing, the function stays a no-op, which keeps the old behaviour for installs without it.

The transaction code in `CreateTable`, `DelTable`, `SetTableHandle`, `CreateEnum`, `DelEnum` and `SetEnumHandle` is the same pattern six times: `_file->StartTransaction()`, a try block, and `EndTransaction` in both the catch and the normal path. It also has a flaw. If `EndTransaction` throws inside the catch, its exception replaces the one being rethrown. The database layer is gaining a scoped transaction object for this. It starts the transaction in its constructor. `Commit()` ends it and lets a failure propagate, as the old success path did. The destructor ends the transaction only if `Commit` never ran, and it swallows anything thrown, so the original exception wins.

The new object goes through the database's own `StartTransaction`/`EndTransaction` rather than `_file`'s. That is a slight shift from what this file did before. It is also how `CreateAuto` and the storage checker's `DeleteBlock` will bracket their work, so the layers stay consistent. I still need to confirm that the `ZorDBFile` overrides forward to `_file` and that nesting behaves the same. The biggest body is `CreateEnum`, where the catalogue is created or loaded, the enum block created, and the item inserted. Flattened out of the try block, it reads the same. The commit has to stay before `DropVPrecCache()` everywhere, as it does now.

In `DelTable` I'll raise the table-deleted global flag, but only when `ZorGetCurDBase()` is this file, since other open bases are not "the document". I set it before the deletion runs. If `BMultiDelete` fails, the flag is already up. That over-signals rather than missing a real deletion. The in-use check still raises `kErrInUse` before the flag is touched. `kErrRdOnly` appears to have no remaining use here, probably because `CheckWritable` covers it, so I'll drop the constant after a quick search confirms nothing else needs it.

Tests should cover the following:
- An open through a connection path gets read/write sharing without `kZorDbOpenShared`, while a local path still gets read-only sharing.
- `DelTable` on the current base sets the flag, and on a non-current base leaves it alone.
- A write that throws mid-transaction leaves no transaction open and surfaces its own error, even when ending the transaction also fails.
- `OpenDebug` without the module installed returns quietly.